The AV coder sources don't match the project's formatting style. Access specifiers sit flush left, long declarations wrap at a narrower width than the rest of the code, and short functions are squeezed onto one line. Reformat this header and its companion sources to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

The AvVideoCoder class in this header puts its public and private labels at column zero, and it breaks the create declaration after height instead of filling the line to the wider column limit the rest of the code uses. The companion source files have the same drift. The x264 preset table and the nested ternary for mb_decision are not aligned. Template headers sit on their own lines. The one-line format lookup functions are written as single-line bodies. None of this is a logic issue. It is simply out of step with the formatter configuration, so every touched file picks up noise when someone runs the formatter.

My plan is to run the formatter over the whole module instead of fixing only this header by hand. That way the signature of create stays identical in the declaration and the definition, and the layout matches the house style. I indent access specifiers by two spaces and rejoin create's parameters up to the wider limit. Tokens must stay the same: no renamed parameters, no reordered arguments, and the diagnostic text stays unchanged. A test has nothing new to pin down beyond the existing build and encoder tests passing as before, plus a clean formatter check.